The crosspoint grid cannot be built from just the panel. Whoever composes the tools has to pass it two callbacks: one that starts a scene recall, and one that tells the routing model an output was locked or unlocked after the grid has already written the lock to the settings file itself. Every caller must wire these up correctly, and the tests have to fake both. Locking and paced routing are panel concerns. The grid, and its tests, should depend on the panel alone, with the grid tool added among the standard tools like the others.

Today GridWindow takes a GridLinks with two std::functions, recall and lockChanged. GridTool also holds a GridLinks so it can pass one to the single window it opens. When a lock is toggled, ToggleLock opens a routing::LockStore on the settings connection and writes the lock. Only then does it call lockChanged so the routing model catches up. So the write to disk and the model update live in two places, and the caller must keep them in step. When a preselection is executed, Execute builds a scenes::Scene named PreselectionName() with kDefaultGapMs and hands it to recall. If recall returns false, the window says another scene is running.

My plan is to make the panel own both actions. ToggleLock will call panel.SetOutputLocked(output, lock) and keep the db::Error catch around it, so a failed save still shows the same message and returns early. Execute will turn each SceneRoute into its command string with scenes::RouteCommand. It will then call panel.SendPacedRoutes(PreselectionName(), commands) and treat false the same way as before. Going this way drops the scene wrapper and its gap value. The pacing is decided wherever SetRoutePacer points, which in AddTools is scenes->Recall().StartRoutes. The remote control already shares that recall. I could keep GridLinks and just have AddTools fill it in, but then the lock write and the model update would still be split. Each new tool would also have to rebuild the same plumbing.

The GridLinks struct goes away, and with it the functional and Scene includes from the grid header. GridWindow(Panel&, QWidget*) and an explicit GridTool(Panel&) replace the old constructors. GridTool becomes a child of the panel instead of the panel's window, and AddTools creates it after the other tools. Its window is still parented to panel.Window(). In AddTools the pacer is set before any tool can ask for it, which matters because GridTool's window could otherwise send paced routes with no pacer in place.

In the test fixture the GridWindow is built with just the panel. The test panel then has to provide what the old lambdas did: a list of paced sends (name plus commands), a pacingBusy switch that makes SendPacedRoutes refuse, and a settings file path on the panel itself, replacing panel.folder.SettingsFile(). Probably FakePanel's SetOutputLocked must both write the outlock table and update panel.routing, because the lock tests check both.

A few edge cases are worth keeping. If every preselected output has been locked since it was marked, nothing is sent and the message says so. If some were locked, only the rest are sent and the message reports "跳过1条". A busy recall leaves the preselection marked, so the operator can try again. A cancelled preselection sends nothing at all.

The tests should pin down the exact command strings and order for a mixed preselection. "00V03M02", "00V01M05" and "00V12V07" must go out under the name "预选", which confirms that video-only routes map to the V form. A skipped locked output must drop out of the command list. With pacingBusy, nothing is recorded and the pending mark stays. Ctrl+L must still create the outlock table, write [2], and clear it again on unlock, all through the panel. GridTool must still put its single "交叉点矩阵..." action on the tools menu.